Saving a workbook whose sheets have many changed parts, or saving it over and over, keeps growing fresh buffers step by step, both for each part's XML text and for the deflated output. The buffers should be reused within a thread so that large or repeated saves stop paying for this repeated growth.

Right now `ZipWriter::Add` deflates into `scratch_`, a member that lives only as long as one `ZipWriter`. `Package::Archive` makes a new `ZipWriter` on every save, so the compression buffer starts empty each time and is resized up to `libdeflate_deflate_compress_bound` again. The XML text side has the same problem. `Bytes` returns a fresh string for every touched part, built by `XmlText`, which grows it while pugi writes. My plan is to keep one reusable buffer per thread for each of these. In `Add` that is a function-local `thread_local std::string`, which matches how the compressor is already kept per thread. The `scratch_` member then goes away from the class.

Thread-local is safe here because `Add` hands the compressed view to `Append` before it returns, and the stored path never reads the scratch buffer. On the package side, `Archive` clears one thread-local string and appends a touched part's XML into it. To do that, `StringWriter` has to write into a reference, so I pull the save logic out into `AppendXml` and a static `AppendBytes`, and `Bytes` stays a thin wrapper around them. Untouched parts without a source entry, and touched parts with no doc, still go through `part.bytes`. A test should check that an archive saved twice in one thread opens correctly and keeps the XML declaration exactly as before.